The face-controls tests keep a separate case just to check that the right mouse button steps a cell down. It repeats set-up that the cell-limits case already covers. Fold that check into the limits case, so the suite stays smaller and still pins both the cell's value and the control change it sends.

Today TheRightButtonStepsCellsDown starts playback and right-clicks channel 0's volume cell. It then checks that the click was handled and the sent line, a controlChange(0, 7, 90). It never looks at the cell value itself. CellsReachTwelveAndRefuseBeyondTheirLimits already works on channel 4. It clicks chorus at 12, right-clicks reverb at 0, and expects channel 4's cells to be {10, 0, 12, 0, 0}. A right-click on volume from 10 fits naturally at the end, as the stepping-down counterpart to the refusals just above it. The other test suites are being trimmed the same way, with checks folded into neighbouring cases.

In the merged case, the right-click on channel 4's volume cell must report that it was handled. The cells must then read {9, 0, 12, 0, 0}, and the only sent line must be controlChange(4, 7, 90). That pins the value and the message together, which the old test did not. I still need to confirm that sent() holds just that one line at this point, and not output from the earlier clicks. The chorusFixed check stays as it is, after the new expectations.